Synchronisation can lose work in three ways today. A PUT over a drive file overwrites whatever is there, even if another device changed it after our listing. After an upload, the base takes whatever the drive reports back, even if someone else wrote in between. A download can be recorded as complete before its bytes reach the disk, so a power cut can leave a base that calls an empty or partial file complete. Drive writes should apply only to the version the pass saw. Bases should describe exactly what was written, and should survive a crash. Also, when both sides appear with identical content, the result should not be a needless conflict copy.

Today `upload` returns a plain `Status` and sends the PUT with no condition. It then calls `record_after_upload`, which takes the remote size and time from a depth-0 PROPFIND and trusts them blindly. If another device writes between our listing and our PUT, we overwrite its version. If it writes between our PUT and the PROPFIND, we record its version as our base, and the next pass sees nothing to do and never keeps both. `download` renames the part file onto the target and writes the base with no flush at all. The base itself holds only size and whole-second mtime, so an edit that keeps the size within the same second goes unnoticed.

For the PUT, the drive's entity tag is the natural guard. The pass already knows the listed version, so `upload` takes a `webdav::Precondition`: the listed tag for an existing file, or "absent" for a new one. A 412 answer writes nothing and comes back as a new `TransferOutcome::DriveChanged`, which is why `upload` now returns `Result<TransferOutcome>` like `download`. The pass can then count the action as deferred and let the next listing sort it out.

For the read-back, I considered trusting the PUT response alone, but the base needs remote time as well. So the PROPFIND stays, and `record_after_upload` gets a `Written` record: the size sent and the tag the PUT answer carried, if any. The read-back counts as ours only if the size matches and, when we have a tag, the tag matches too. Otherwise the row gets neither remote nor local values, so the next pass sees both sides changed and keeps both versions. Clearing the row beats failing the pass, because the upload itself did happen. On the local side, the base now records nanosecond mtime, ctime and inode next to size and mtime. If these differ once the file has been sent, the local values are left out, so the next pass sends the file again.

For durability, I fsync the part file before the rename and the folder after it, both before the base is written. A folder fsync failure becomes an "écriture de {} : {}" error on that path, and the doc comment should say so. The part file is opened read-write because the new comparison helper reads it back.

The "both new, same size" case gets `same_content_as_drive`. It fetches into the part file and compares byte for byte with the local file, checking against `seen` before and after the comparison so a concurrent edit is never mistaken for a match. The part file is always removed, and nothing is recorded. If the bytes match, the pass writes a base built by `agreed_base`, which replaces the old private `file_base`. Sharing the download's fetch path, via a `fetch_into` helper with a Blocked result, keeps the GET and progress behaviour in one place.

The tests need `upload_of` to pass a precondition, defaulting to none. They should pin down the following:
- A stale tag yields DriveChanged and leaves the drive and base untouched.
- "Absent" fails when a file already exists.
- A read-back with a different size or tag leaves a row with no remote or local values.
- An upload whose file changes mid-send has no local values in its base.
- A successful download's base matches lstat of the renamed file, including inode and nanosecond times.
- An identical-content comparison returns true, a differing one false, and neither leaves a part file.